Today the tool accepts only --help or --version on its command line, so a settings file cannot be handed to it at start, for example by double-clicking a .kt5 file. It should be possible to pass a settings file when starting. The tool then opens it the way File > Open does, once a communicator is logged in and its settings are read, asking first and sending nothing without Open's usual answers. Until then the status bar should name the waiting file, and a file that cannot be read should be reported straight away.

MainWindow can open a settings file only through openFile, which picks a file, checks it in usableSettingsFile and sends it to the device of a DeviceQuestion. A file named at start has to wait for DeviceSession's readyChanged(true), so I'll keep the name in a member, fileToOpen, set by a public openWhenReady(fileName). I'll also expose it as waitingFile() so a test can check the pending state. Reading the file happens at once, so a file without a settings section, or one that is refused, is reported immediately and not after a log-in that might never come. usableSettingsFile also names the lines that reading passes over. I'll move its plain read-and-check part into readableSettingsFile and leave that naming in usableSettingsFile. The part of Open that runs after a file is chosen becomes openSettingsFile, so the waiting path sends through the same questions.

The readyChanged handler schedules openWaitingFile with a zero-delay timer, so the other handlers for that signal settle first. It asks whether to open the file "given when the tool started" and clears fileToOpen whatever the answer is, so a later log-in does not ask again. Panel 1 now shows both the session message and "Waiting to open …", so messageChanged goes through a new showSessionMessage. A test should check the waiting text, that the question is asked only after a plug, that the answer is Open or Cancel, and that a file that cannot be read is reported at once.